In the GTK shell, a page has no way to have a short message spoken by a screen reader. Keyboard users also lose their place after the native file chooser closes: focus does not reliably come back to the web view, and the page is never told when it does. Pages should be able to make announcements that assistive technology reads aloud. After a file choice, whether made or cancelled, focus should land back in the page, and the page should learn that it has.

Right now setUp puts the web view straight into the window with gtk_container_add and grabs focus once at start-up. After that nothing tracks focus. showFileDialog hands the page's answer straight to FileDialog, so when the chooser closes, GTK decides where focus goes. The page backend is gaining an announce(text) hook, and the GTK host has nothing to back it. My plan is an Announcements part built from the window and the view. It probably has to own the widget layout itself, putting the view next to a region the accessibility layer reads, which is why it replaces the plain container add. A KeyboardFocus part gets the window, the view and a callback that delivers shell::protocol::kFocusReturned with no payload through the session. That way the page hears about focus returning whatever brought it back, not only the file dialog.

In showFileDialog I wrap the answer so m_focus->giveBack() runs before the page's answer is passed on. The page's handler then runs with focus already in the view, and this happens both when a file is chosen and when the dialog is cancelled. I should check whether showSaveDialog needs the same wrapping. The focus callback holds a raw session pointer, so in the destructor I reset m_focus early, right after the file dialog and before the render process and channel, so it cannot fire into a torn-down session. Tests should check that focus is back on the view after a choice and after a cancel, that kFocusReturned reaches the page, and that announce text reaches the accessible region.